The status bar of the main window shows today's date in the machine's locale. Under LANG=C or an English system it comes out in English, but the program's users read Portuguese. The date should always be written in Brazilian Portuguese, whatever the system locale is.

Right now refreshClock formats the date pane with QLocale::system().toString(QDate::currentDate(), QLocale::LongFormat). On a machine set to C or English, month and weekday names come out in English. That clashes with the rest of the interface, which is in Portuguese. The fix is to format the date with a fixed Brazilian Portuguese locale. I will reach it through the portugueseLocale() helper in the standard-texts translator header, so the choice of locale lives in one place. I could change the application's default locale globally instead, but that would quietly affect number parsing and anything else that uses QLocale. The clock format "H:mm:ss" does not depend on locale, so I leave it alone.

In the main window test, the pnlData pane should equal QLocale(Portuguese, Brazil).toString(today, LongFormat) and should contain the Portuguese month name. The month-name check reports the pane text if it fails. The test is only meaningful when it also runs under LANG=C, so I need a CTest entry that does that.